The two search classes, the index writer and the index reader, keep their private implementation in a member called plain `d`. Every other data member in these classes uses the `m_` prefix: the writer already has `m_chars` and `m_bytes`. A one-letter name without the prefix stands out, is hard to grep for, and is easy to confuse with a local variable. Rename the pimpl member in both classes so it follows the same member-naming convention as everything else. Behaviour must stay exactly the same. This is a purely cosmetic consistency fix.

The writer and the reader each hold a `std::unique_ptr<Private>` named `d`. In the writer, `d` holds the Xapian `WritableDatabase` and the `TermGenerator`. The constructor fills it in. `add` uses it to build and store each passage document, and `commit` flushes it. Next to it, the writer's own counters are `m_chars` and `m_bytes`, so the class mixes two naming styles for members. The reader's `Private` holds the folder path, the database handle, the opened flag and the stemmer. These are reached through `d` in `open`, `passageCount`, `search` and `matchingWords`.

The fix is to rename the member to `m_d` everywhere. That covers the two headers' declarations and every `d->` access in both source files. I considered renaming it to something descriptive like `m_impl`. But `d` is the familiar Qt-style pimpl name, and `m_d` keeps that recognisable while fitting the prefix rule, so it is the smaller and less surprising change. I am not switching to Qt's `Q_D` macros either. These classes use a plain forward-declared `struct Private` with `std::unique_ptr`, and the macros would add machinery for no gain.

The main risk in a rename like this is shadowing or a missed use. In `add`, a local `const std::string text` shadows the `QString` parameter `text`, so I have to be careful to change only the member accesses and not touch those locals. Inside the `matchingWords` lambda, the stemmer is reached through `d` with the object captured implicitly. That access must become `m_d->stem` as well. Both destructors are defaulted out of line, and that stays as it is. I should also search the rest of the project for any other class that declares a member named `d` and accesses these classes' internals. Probably none does, since `Private` is defined only in the source files, but a quick grep is cheap.

No new test is really needed, because behaviour does not change. The compiler catches any reference I miss, since the old name disappears from both headers. The existing search tests should still pass unchanged. Those are creating an index, adding passages with and without a title, committing, opening the index, counting passages, searching with wildcards and snippets, and finding matching words for a key. Running them is enough to confirm the rename is purely mechanical.